The "Извлечь..." command needs the user to pick a folder to write into. The window's hooks today only offer open and save file dialogs, so there is no way to ask for a folder. Tests also cannot script that choice without a real dialog popping up.

WindowHooks today carries openDialog and saveDialog, which take filters and the current file name and return an optional DialogChoice. Extracting into a folder does not fit either one. There are no filters, and the answer is a path, not a file plus a chosen filter. Reusing saveDialog with a dummy filter would muddle what the window actually asks for. So I am adding a folderDialog hook that takes the starting folder and returns an optional string, with nullopt meaning the user cancelled. I also give TForm1 a Hooks() accessor so other code can reach the same hooks, probably the extract logic, without needing its own copy.

WindowTest builds its hooks by hand, so it has to fill in folderDialog. It gets a nextFolder member, just like nextOpen and nextSave. A default-constructed nextFolder is nullopt, which means a test that never sets it behaves as if the user cancelled. Tests should check both paths: a chosen folder gets the extracted output, and a cancel writes nothing.